The start probe and the game-session probe each copy the startup steps of main2 by hand: opening the webcam view window, and the first frame up to the swap. These copies can silently drift from the real startup, so they no longer measure what the game does. The probes should run the game's own steps instead.

Today main2 opens the view window with CreationFenetre, fails with a message if it gets nullptr, fetches the drawing surface with getViewSurface, and hands both to WebCam. runFrame does the frame work inline: events, webcam measurements, update, display, a short delay and the swap, all wrapped by the pacer. Both probes repeat these steps line for line. Their error texts and exit paths differ, and the game-session probe assigns WebCam's fields in a different order, so they have already started to drift. On top of that, startWebcamWorker assigns WebCam.hWndFenetre and hDCFenetre a second time. I am splitting main2 into a window-opening step and a one-frame step that stops at the swap, and declaring both in the shell header so the probes call the same code. The pacer and the trailing delay stay in runFrame, since the probes time a bare frame and must not include them.

With the window step now owning the handoff to WebCam, I drop the duplicate assignment from startWebcamWorker. The worker test that sets up its own window and surface then has to assign WebCam's fields itself. Failure handling changes for the probes: the start probe used to return 2 and the game-session probe used to exit with 2, each with its own message. Once they share the window step they pick up main2's failure path, so what that path does for a missing window still needs a look. The worker test should check that the camera picture still reaches the fight once the worker no longer sets the window fields itself.